When a FRMR frame arrives, the LAPD debug log prints only "FRMR". That leaves no way to tell whether the peer sent it as a command or a response, or what its poll/final bit was. Both facts are needed when diagnosing link resets against other equipment.

Today receive() dispatches FRMR to on_frmr() with no arguments, unlike on_ua, on_dm and on_supervisory, which all take the decoded Received frame. When log > 3, the handler writes a bare "FRMR " line. It then returns unless state is 6 or 7, and otherwise calls establish_dl() and clears l3_initiated. The frame's details never reach the handler, so they cannot be logged.

The simplest fix is to pass the Received frame in, matching the other handlers. The log line can then say "command" or "response" from f.command and print f.pf. Updating the declaration in the class header is the only other edit needed. The state check, establish_dl() and the l3_initiated reset stay as they are, so behaviour changes only in the log. A test should feed a FRMR with a known C/R bit and pf value at log level 4 or higher. It should check that the log text names the right direction and pf value, and that the reestablish path is unchanged.